When an upload finishes, the module's data connection is always closed. The board's program starts sending output as soon as the bootloader hands over, so the serial monitor has to open a new connection afterwards and loses the first lines the sketch prints. Callers should be able to ask the upload to keep its open data connection when it finishes and pass it to the thread that reads board output, taking ownership once the run is over. The AT handshake that puts the module into update mode should also be usable outside the upload thread, with the same failure reports.

Right now `close_module` calls `closeSocket` on both `data_socket` and `at_socket`, because the sockets belong to the run thread and are meant to end with it. `module_handshake` does the AT exchange inline. It sends the client command, waits up to `kHandshakeWaitMs`, and treats a reply shorter than `kMinimumAtReply` as no answer. It then sends the Uno or Mega update command, chosen by `protocol_flag`, and checks that reply the same way. Because the data socket is always closed, anything the sketch sends right after reset is lost before a monitor can reconnect.

I'll let the caller register a receiver `QThread` with `set_keep_data_connection`. In `close_module`, if a receiver is set and `data_socket` is still in `ConnectedState`, I move the socket to that thread, store it in `kept_data_socket`, and set `data_socket` to null so `closeSocket` leaves it alone. `take_data_socket` returns the stored pointer and clears it, so ownership passes exactly once. I use `moveToThread` rather than reopening the connection from the monitor's side, because reopening is what loses the output. It has to run on the thread the socket currently lives in, which should hold if `close_module` runs at the end of `run`. I also need to confirm that `closeSocket` handles a null pointer, and whether any connections from this thread to the socket's signals would keep firing after the move. The receiver will want to set up its own connections anyway.

The AT exchange moves into a shared `moduleHandshake` that takes the socket and an `AtFamily`. It returns an ok flag and a failure text, which I pass to `note_failure`. The local constants for the commands and wait times go away here. The old Mega/Uno failure path also disconnected and closed `at_socket` itself. That can go, because `close_module` still closes `at_socket`. The protocol and reply debug output probably belongs inside the helper now, and I need to check it is still there.

There is an edge case. The condition only checks that the data socket is connected, so a run that fails after both connections are up would still hand the socket over. The caller should look at the failure before using it. Tests should pin down several things. With a receiver set and a connected data socket, `take_data_socket` returns a socket whose `thread()` is the receiver, and a second call returns null. It returns null when no receiver was set or the socket was not connected. The handshake failure messages stay the same, including "the module did not answer AT+U2W=CLIENT".